The trailing comments in the telemetry header are not aligned. Each one sits two spaces after its code, so member descriptions in TelemetryRecord, the TelemetryReadStatus values and the TelemetryBox capacity constants start at ragged columns. The rest of the code is being brought to one consistent formatting style, and this header should follow it. Trailing comments within a block should line up in a single column so the units and meanings can be scanned at a glance. Nothing else, including behaviour and values, should change.

Today every trailing comment in this header follows its statement after exactly two spaces. The members of TelemetryRecord therefore have comments at uneven positions: accelX sits at one column, timeMs at another, longitude at a third. The same happens in the TelemetryReadStatus enumerators, where Found = 0 and DamagedBoxHeader = 3 have comments far apart, and in kRawCapacity and kEntryCapacity. The code itself is fine. The cause is that the file does not yet match the formatter that other files are now being brought in line with.

The formatter's rule for consecutive trailing comments is to align them to the longest statement in the run. So I pad each line with spaces until it meets the widest one. In TelemetryRecord that is the speedKmh line, so its comment stays put and the others move out to meet it. In the enum, DamagedBoxHeader sets the column. Among the constants, kRawCapacity sets it, and only kEntryCapacity shifts. The runs break where there is no trailing comment, so kGpsEntryBytes and the lines that follow stay as they are.

I could reflow or reword the comments instead, but that is wider than the goal. The other files in the same sweep are probably rewrapped to a line limit, reordered includes, or split one-liners, so matching the formatter's output exactly is what keeps later runs quiet. No identifiers, default values or enum numbers change. There is nothing behavioural to test. The check that matters is that the formatter, run again, leaves this header unchanged, and that the project still builds.